The rich text control can get stuck asking for paints forever. When the toolkit places the caret during a paint, it may hide it and show it again at the same spot. Each time it asks for another paint, so the window never goes idle and drains never rest. A caret that ends up where it started should cause no repaint.

Today, LvRichTextCtrl::PositionCaret lays out through the caret if needed and then calls wxRichTextCtrl::PositionCaret. During that call the toolkit hides the caret and shows it again whenever its newly worked-out place differs from the current one. It also cuts a caret that reaches into the top or bottom margin. Because the place is worked out a little differently from one time to the next, it can show the caret again exactly where it stood. Our caretChanged() compares the visible caret rect with caretRect_ and reacts to each of the two changes, the hide and the show, separately. So each placement during a paint asks for a new paint, and the loop never ends.

I will set a placingCaret_ flag around the base call and have caretChanged() return early while it is set. After the call I clear the flag and call caretChanged() once. That compares where the caret stood with where it stands and does nothing if it stayed. This is simpler than trying to undo the toolkit's hide and show. The flag lives in the header next to caretRect_. To see such loops in tests, drain() should report the events it served when it times out, which means moving DispatchedEvents into the test driver. A test should pin that a caret staying put causes no further paint.